The "bnd" binding dump has no test for a root state whose persistent child is shared by several parents. I want that dump, which reports the number of parent bindings and each binding's status and module/component ids, pinned down so that rework of the dump code cannot quietly change what is printed.

BRootState::printData and BBinderState::printData each carry their own copy of the "bnd"/"-help" loop. I am folding both into one shared BBinding::printList helper that takes the owner name, the count label and whether to show parent or child ids. That refactor changes how the header and the count line are built, so the binding test should check the output of the root side. The shared-persistent-child test is a good fit, because it already asserts that shared.parentList().count() is 2 before p1 aborts. At that point I can call shared.printData with a single "bnd" argument and check the trace for three things: "BRootState bindings:", "#parent bindings=2", and a binding line "status:ACTIVATED mod:40 comp:41". That last check confirms the root side prints the parent's ids and not the child's.

I match substrings with traced and leave the pointer values out, because those vary from run to run. The argv entry has to be a mutable char array, since printData takes char**. While I'm in this file, I'm also putting the one-line EXPECT_TRUE inside the reply test's if statement into braces, for clarity.